The "is this output on for this input word?" bit lookup is copied in several places: the truth-table text, the minimiser, and the table model. Each copy has slightly different index types. Separately, building a logic report compiles the output's bitmap twice, once for the report and once inside the checker. We want a single shared lookup, and we want checks to reuse bits that have already been compiled.

Right now the TruthTable source has a private Bit(bits, int). The minimiser has its own Bit taking uint32_t. TruthTableModel::On inlines the same shift-and-mask. All of them read bit (w & 63) of word w >> 6 of OutputBits. I'm putting one inline OutputOn(const OutputBits&, int32_t) in the header next to the OutputBits alias, so the meaning of the bitmap lives beside its definition. The minimiser builds its word as uint32_t, so it needs a cast. That cast is fine because the word is always below kInputWords.

MakeLogicReport already holds r.bits, yet CheckOutput(config, output) compiles the bits again. So I'm adding an overload of CheckOutput that takes the bits. The old signature will check for a diagram, compile, and forward to it. The header has to include FastEngine.h to get OutputBits. A test should pin down that both overloads give the same findings, including for outputs with no diagram. It should also pin down that OutputOn agrees with the old reads at word 0 and at the last word.